The per-course narration speed and the last-opened course folder are each saved by building their own settings store from a hard-coded organisation and application name. Each file carries its own copy of that setup. Both should read and write one shared store, so the storage location is defined once, the two features cannot drift apart, and tests or other platforms can redirect it in one place.

Right now NarrationSpeed has a file-local settings() helper that returns a QSettings built from "Lectern"/"lectern". It is used in load() to read the remembered speed under a key hashed from the course folder, and in set() to write it back. RecentCourse has an identical helper for its lastCourse key. These are duplicates, and each hard-codes the organisation and application strings. I'm replacing both with a shared platform::userSettings() accessor in platform/UserSettings.h. That way the location lives in one place and can later be pointed elsewhere, for example a scratch store in tests. A project-wide QCoreApplication organisation name would also work, but only if every entry point sets it, so an explicit accessor is easier to rely on.

The behaviour in load() should not change. The default stays 1.0, a non-finite stored value still falls back to 1.0, and nothing is written while key_ is empty. I'll drop the QSettings include from both files. A test should pin down a round trip: set a speed for one course, load it again, and get the same tenths back. It should also check that an empty key_ never writes.